When an item is picked into an input row, its cost unit price is not carried onto the row, so rows lose cost information. Rows should keep the picked item's cost. If a user retypes the row as a different item, the row should carry no cost, so margins are not computed from the wrong item.

PickedItemRow builds an InputLine from a MinorClass. It copies 名称, 形状寸法, 数量書式 and 単価, but not 原価単価, so a picked row never gets a cost unit price. The fix is to copy item.原価単価 there. Once the cost rides on the row, ManualEntryError becomes a concern. It starts from the `before` line and overwrites name, shape and unit with what was typed. If the user types a different item, the row would keep the old item's cost. That cost would then be quietly attached to an unrelated description.

Dropping the cost on every manual edit would be wrong, because editing only quantity or price leaves it the same item. So I reset 原価単価 only when typed.name, typed.shape or typed.unit differs from the before line. The reset goes after the range checks, so error returns leave things as they were. Tests should cover several cases. A pick should copy the cost. A manual edit that changes only the amount should keep it. A change to any one of name, shape or unit should clear it. Other consumers of 原価単価 probably need a look, to confirm they handle an empty optional.